The tool that answers Oracle SQL over SQLite has two gaps. First, when the schema changes, for example a table is dropped and created again with other columns, a statement that was translated before can still resolve names against the old columns, so it gives wrong errors or wrong results. Second, numeric literals whose precision SQLite would lose without warning are accepted and quietly rounded. The wanted behaviour is that name resolution always reflects the current schema. Literals whose digits SQLite would lose should be refused as an unsupported construct, while literals SQLite can hold exactly are still accepted. Today these drifts give results that do not match what Oracle would return.

The translator probably keeps what it knows about tables, and maybe whole translated statements, from an earlier read. After CREATE TABLE NOVA (A NUMBER), the statement SELECT B FROM NOVA should fail with ORA-00904. After the table is dropped and recreated with column B, the same text has to succeed. If the column list or the translated form is cached by statement text, the second run gives the stale ORA-00904. So I need to notice that the schema has changed, probably through a DDL statement passing through exec or through a schema version check. On that change I reload the table metadata and drop any cached translations. Clearing the cache on every exec would also work, but it would be wasteful.

For numbers, SQLite stores an integer literal as a 64-bit value and a decimal literal as a double. A literal that doesn't fit is silently changed. I want to refuse such a literal with the existing message "Construção não suportada" rather than give a wrong answer. The edge cases are about where the limits fall. 123456789012345678 (18 digits) fits in 64 bits and must come back unchanged. 1234567890123456789 (19 digits) is within int64 range, yet it is refused, so the rule is probably a limit on significant digits and not a range check. On the fractional side, 0.123456789012345 with 15 significant digits must round-trip, while a 16-digit value is refused even inside a WHERE clause. So the check has to apply to literals everywhere, not only in the select list.

The tests should pin down both sides of each limit and the stale-name scenario. The existing Functions test also covers decimals now, so I rename it to FunctionsAndDecimals.